Dates of birth already written as "mm/dd/yyyy" are read and written again every time a person is made, including for every line of a loaded file. That work is needless. Such text should pass through untouched, and other dates should still be normalised as now.

Today ReformatDate always runs ReadDate on the text and returns WriteDate of the result, or the text unchanged when it is no date. For text already shaped like "mm/dd/yyyy", that round trip cannot change anything. A real date writes back as the same ten characters, and a non-date is returned as it stands. So I can answer early with a cheap shape check and skip the parse. Dates that need the work, such as "1/2/1980", still go through ReadDate. The load test that expects "01/02/1980" from that input should keep passing.

The check is exact: ten characters, '/' at positions 2 and 5, and every character a digit or '/'. Anything else falls through to the old path. I still want to confirm that ReadDate and WriteDate cannot turn an odd text of that shape, such as one with extra slashes, into different text. Otherwise the shortcut would change behaviour. I also need std::all_of from <algorithm>, which this file may not include yet. A test should pin down both cases: a well-shaped date comes back byte for byte, and a short one is still padded.